The song library class exposes its state as public data members, so the song panel, the song manager, the tests and the benchmarks all reach in and read or write the record array, the counts, the index lines and the rebuild flag directly. Nothing stops a caller from leaving the counts out of step with the arrays, or from changing state in a way the class never learns about. The library state should be reached through the class's own interface, with read-only views for reading and explicit operations for changing. The benchmark for reading the library must keep working and keep checking the same things.

Today modSongBook makes its library state public: SongRecords, SongCount, IndexLines, IndexCount, BookNames, RebuildDatabase, NewSongCount, LastUsageTitle and the rest. The benchmark file uses a few of them. It clears RebuildDatabase before each ReadSongLibrary call, passes SongCount to DoNotOptimize, checks SongCount, RebuildDatabase and LibraryUnchanged afterwards to make sure the intended road was taken (unchanged versus full check), and reads NewSongCount after ImportSong. All of these are plain field reads or writes.

The class is being changed so that this state sits behind accessors. The header now gives songCount(), record(r), records(), indexCount(), indexLine(line) and bookNames() for reading, setters and appendSong/removeSong for changing, and a state()/restoreState pair for rolling back a failed write. The rebuild flag becomes rebuildDatabase() with setRebuildDatabase(bool). The test files already use songCount(), newSongCount(), rebuildDatabase() and a libraryUnchanged() accessor. So the old field names will no longer compile, and the benchmark has to move to the new names. Otherwise the build breaks, even though the benchmark's logic is fine.

This part is a mechanical translation, and I want it to stay that way. The benchmark's meaning must not change: the same flag is cleared before each read, the same value is kept from being optimised away, and the same three conditions decide the skip. The unchanged case needs the count to match, no rebuild and libraryUnchanged true. The changed case needs libraryUnchanged false. The error text still formats the song count and the rebuild flag. I won't touch the timing, the 2100 ms settle, or the fingerprint removal. Passing songCount() to DoNotOptimize now hands over a returned int rather than a member, which probably makes little difference to what is measured here, since the loop's real work is ReadSongLibrary. I considered keeping the public fields next to the new accessors for a while. That would defeat the point, because the counts could still drift from the vectors.

Nothing new needs pinning down by a test here, since the unit tests carry the behaviour. The benchmark's own skip checks act as its guard: if the accessor for libraryUnchanged or the rebuild flag returned the wrong thing, the benchmark would report an error rather than quietly time the wrong path. I should check that the new accessors are const where the benchmark calls them, and that newSongCount() exists on the class, which the test files suggest it does.